The editor commands, such as inserting a require statement, reach the IDE through process-wide globals for the main widget and the workbench. That couples them to a single global instance and makes them hard to drive from tests or benchmarks. These commands should act on the workbench they are invoked for, and dialogs should be parented to that workbench's main window.

RequireModuleCommand currently builds its TMF_Req_mod dialog with nv::mainWidget() as parent. It then calls activeScriptEditor(1087), which asks nv::workbench() for the active slot, shows error 1087 if there is none, and otherwise focuses slot position 1 and returns the slot's editor. Every part of this leans on global lookups, so the command has a hidden dependency. Its sibling commands, PerlPrinterCommand, NewProcedureCommand and the sample-script handlers, follow the same pattern.

I'll pass a Workbench& into the command instead. The dialog will use main.mainWindow() as its parent, and the workbench will be forwarded to activeScriptEditor(main, 1087). The helper can then call main.ActiveSlot() directly. Its old null check on the global workbench goes away, and I think that is acceptable because a reference can't be null. The no-active-slot case still shows the error code and returns nullptr. The callers that register these commands probably need updating so they pass their workbench, and the benchmarks should switch to the reference returned by createWorkbench. A test should check that with no open slot, error 1087 is reported and nothing is inserted. It should also check that with an active slot, the require statement lands in that slot's editor.